When the dialog sends a RE-MAP notification, nothing records whether other senders were speaking at the status port meanwhile. The server now refuses reports that do not come from a board's own endpoint. The notification's record should say how many reports were refused while it was in progress, so operators can see interference.

Right now SendRemapData clears m_lastNotification, sends the message on the socket thread, waits for the boards, and then judges them. It never touches the Board Status Server's refusal count. IBoardStatusEx now exposes GetRefusedReportCount, so I want a small private helper on CTavDlg that reads it. It should return std::optional<std::uint32_t>: on failure, including a missing status interface (which maps to E_POINTER), it calls ReportError and yields nothing. That keeps the error handling in one place, and the header needs the optional include.

In SendRemapData I read the count once before sending and once after judgeBoards. Only when both reads succeed do I store the difference in m_lastNotification.reportsRefused. If either read fails, the field keeps whatever the cleared record held. Bracketing the exchange with two reads is better than reading a single cumulative total, because the total also counts refusals from before this notification. The notification record needs that reportsRefused field, and its type probably still needs a check. A test should pin a stray sender during a notification to a matching delta, and pin a failing count read to leaving the field unset.